The sources are not formatted consistently with the project's clang-format style. Long braced lists, calls and string concatenations run past the column limit or wrap by hand, and trailing comments use varying spacing. We want every file, tests included, to match what clang-format produces, so formatting checks pass and diffs stay clean.

In the certificate test, the range-for over the expected strings ("Calibration Certificate", "unit 4", the date, "N100 oil", the lot, the operator, "R1B1", "±5 %" and the three numbers) is hand-wrapped with its continuation lines aligned under the opening brace. clang-format instead breaks after the colon and packs the braced list onto indented continuation lines. This is purely layout. The strings, their order and the QVERIFY2 checks that follow must stay exactly as they are, including the ligature replacement applied to the pdftotext output beforehand.

I'm running the formatter over the whole tree rather than hand-editing, because other files have the same drift. Examples are one-line function bodies, option lists packed several per line, triple-space trailing comments and overlong usageError calls. Fixing this one loop by hand would leave the rest inconsistent. No behaviour changes, so the test needs no new cases. It should still build and pass unchanged, and running clang-format again should report nothing to change.